The lunar conversion cannot tell a day of a leap month from a day of the month it repeats. Because of that, day details and tooltips can mark 春节 or 除夕 on the wrong day. Callers also need a term's name from its number alone. Both are needed so that day descriptions match the official calendar.

Today SolarToLunar and DaysToLunar return only year, month and day. DaysToLunar finds the month position in the year, and when there is a leap month and the position is at or past it, it reports Position rather than Position + 1. So the leap month and the month it repeats come out with the same number, and the leap flag is lost. Any code that marks 春节 (first day of month 1) or 除夕 (last day of month 12) probably needs that flag. I will add a small struct holding year, month, day and Leap, plus SolarToLunarDate and DaysToLunarDate. DaysToLunar becomes a wrapper around the new function, so existing callers keep the same month numbers. Leap is true only when Position equals the leap month. The days before the epoch, in months 11 and 12 of 1900, are never leap.

SolarTermName decodes a TDateTime, but the tooltip code works from a term number. I will split the lookup out as SolarTermNameOf, which returns a string_view and is empty outside 1..24. A test should walk every official month from 1901 to 2050 and check the leap flag and 春节/除夕 against the reference table.